When a new eye diagram is written to /tmp/eye_diagram and it is shorter than the one already there, the end of the old diagram stays in the file. A reader then sees a mix of two diagrams. Each write should replace the old diagram completely.

Today open_eye_diagram opens /tmp/eye_diagram write-only, creates it with mode 0644, and refuses a symbolic link in its place through O_NOFOLLOW. It does not truncate. If the file already exists, writing starts at offset 0 over the old bytes. A shorter diagram therefore leaves the older tail behind. The current test even pins this down, expecting "xy23456789" after "xy" is written over a longer file. The fix is to add O_TRUNC to the same open call. Truncation then happens only after the open succeeds, so O_NOFOLLOW still rejects a planted link before anything is cut. Removing and recreating the file, or a truncate call made separately afterwards, would add a window or a second path lookup.

The comment in the header has to change from "not truncated" to "truncated". The test needs a new name, and it should assert that the file reads exactly "xy", with no tail of the older diagram. The existing checks of the link and of mode 0644 stay as they are.